The table-driven cases in the grid print-code tests, in LinesEndAtEachNewLineCode and IncompleteOrOutOfRangeCodesStayAsText, are laid out one entry per line. That does not match what the project's code formatter produces for these brace-initialised arrays, so running the formatter over the file rewrites them and makes unrelated edits noisy. I want the file in the layout the formatter emits, so it stays stable under formatting. No test case should change in content or order, and test behaviour must stay exactly the same.

Today the `cases` arrays in these two tests put every element on its own line: the five `Case` entries of `{codes, line count, text}` and the two dozen strings of malformed or out-of-range codes, from "/" through "/fsx". The formatter prefers to bin-pack short initialiser elements into aligned columns when the list ends with a trailing comma. So the file as written is probably not formatter-clean, and any real edit here would come with a block of whitespace churn.

I'll take the formatter's output as it is rather than opting the tables out with format-off markers or dropping the trailing commas to force another layout. That keeps the file in line with the rest of the codebase and needs no special handling later. The cost is that the string table reads as a grid and not as a list, but it stays scannable because the columns are aligned. One detail to keep: the comment noting that codes alone after the last /n make no line has to stay attached to the `{"a/n/c/fb1", 1, "a"}` entry. After packing, it trails the second row of the first array, next to that case.

Nothing outside this file needs to change. The important check is that the set and order of cases are unchanged. Every expected count and text in the first table and every string in the second must carry over, including the Japanese font-name case and the very long "/fz" number. That way both loops with SCOPED_TRACE run the same assertions as before. No new test is called for. Rerunning the suite and checking that the formatter leaves the file untouched is enough.